The characteristic curves window shows only the live operating point, so the measurements a user records in the table never appear on the plots. Recorded rows should show on each plot where they apply: no-load Ev against Ie, Pu against δ, I against Ie for the V-curves, and Pu against Q for the P–Q diagram. Each should have its own marker, distinct from the live point, and update as the table changes. The plot in view should also be exportable as an image, with its name, at a chosen scale, for a report.

Today the curves window follows the model on every tick through Suit. It redraws loci, circles and moving points only when their inputs change, and it tracks those inputs with optional members such as Lieux, EvCercle and ICercle. It has no link to the measurements table. The base window interface, TFenetreCourbes, only knows Suit, so the main program has no way to pass the table in or to ask for a picture of the current plot.

I'll give the base class a DefinitReleves hook that does nothing by default, plus Image with a grab-based default and TitreVue defaulting to the window title, and override all three here. Each plot gets its own scatter series, made by one AjouteReleves call that takes the graph and the two table columns. The call also records a TMarqueReleves entry in MarquesReleves, so a single PoseReleves can refill every marker from the table. I add each series before the plot's live point so the yellow disc stays on top. Refilling every tick would be wasteful, so I keep the table pointer and an optional version number. PoseReleves then skips work when the version has not moved, which matches how the other cached state works. Only rows that have both coordinates become points. When the table is empty, the named series has no points, so DonneesTabulees must skip empty series, or it would write a bare column pair.

TReleves now crosses the module boundary, so the stamp has to list its size and that of TReleve, and the format number has to go up. Tests should check that a row missing x or y is left out, that an unchanged version causes no refill, and that a table set before the window is shown still ends up drawn.